Importing a message export is far too slow on large files. Every line goes through a full cursor locate, an Edit and a Post, with buffer copies each time, and the file is first loaded into a string list. A million-line import has to finish in reasonable time. Each line must still land on the same row that Locate by ID would find, and the rule every post applies must still hold: a group is present and it is one the loaded file knows.

In the form file, mtMsgBeforePost checks mtMsgGroup directly through the field: it aborts with "Please enter group" when the field is null, and with "Invalid group" when FGroupSet does not contain the value. StoredRow reads group and colour from a row's raw data area through a local lambda that returns 0 for a null slot. The import is moving to edit rows in place, reading slots straight from the data area with no Post, so BeforePost never fires. It still has to apply the same rule. I'll lift the rule into CheckGroup, which takes an optional int32_t where empty means null. BeforePost calls it with whatever the field holds, and the in-place import can call it with what it reads from the slot. That keeps one source for the messages and the order of the checks.

The same reasoning applies to slot reads. I'll turn the lambda into a member, StoredInteger, which returns nullopt when the flag byte is zero. The import needs to tell null apart from 0, and a bare int cannot. StoredRow keeps its present behaviour by calling value_or(0). Since Value is only read after the flag check, it needs no initialiser. Both new members go in the header, which also needs <optional>.

Tests should cover three cases: a null group and a group outside FGroupSet each abort with the same text as before, both on a normal post and on an import line, and StoredRow still reports 0 for null group and colour.